Textured models often come out wrong after smoothing. Neighbouring texels of one texture can be mapped to entries in different palette ramps. Because the smoothing pass averages palette indices, those texels then blend into colours that belong to neither ramp. Each texture should draw from one ramp of its own, so that its texels only average within that ramp. Textures of like colour may share a ramp when there are more textures than ramps. Colour-only faces should keep sharing ramps by hue.

The face-simplification warning also needs fixing. It always says the model was brought "within" the `--faces` budget, even when simplification could not reach it. It should say so honestly in that case.

Today `make_data_set` puts every texture's pixels and every swatched face's lit colour into one `ColourHistogram`. It builds the palette from that histogram and maps each texture with `mapper.map`, which picks the nearest entry over all model ramps. The smoothing pass averages indices, and the average of two entries is only a colour between them when both lie in one ramp. A texture holding olive, brick and grey, or even one colour in several shades, can scatter its texels across ramps. Smoothing then produces foreign colours at every texel border between ramps. The cause is that textures and colour-only faces compete in one hue clustering, and texels are matched independently.

My plan is to keep a separate histogram per texture, alongside the colour-only histogram, and hand them all to `build_palette`. The builder can then give each texture a ramp of its own, merging textures of like colour when they outnumber the ramps. Colour-only faces still cluster by hue. Texture output then goes through a per-texture mapping indexed by the texture's position in `plan.own`, instead of the global nearest. I prefer this over tuning the global clustering, for example raising its hue threshold. Tuning cannot guarantee that one texture stays in one ramp, because a texture with red and green at one brightness fits no single ramp's never-falling components. The swatch shading path switches from `nearest_in_model_ramps` to `mapper.nearest`. I still need to check that `nearest` now chooses among the ramps the colour-only faces were given, so swatches don't land in a texture's ramp.

The warning fix is separate. The message currently sits in the same block that recounts `faces_simplified`, and it always claims the budget was met. I'll close that block and warn only when `simplify.before` exceeds the budget. Using `value_or(simplify.before)` makes the comparison false when no budget is set, which keeps the later `*options.face_budget` dereference guarded. The wording then depends on whether the simplified count is at most the budget. If it is, the message says "to stay within". If not, it says "as near as its shapes allow to".

Tests should cover several palette cases:
- textures only, such as a single shaded skin, three colours that one ramp can hold, and red and green at one brightness that no ramp holds
- textures mixed with colour faces
- more textures than ramps, with a looser error bound

The error to check is to the entry each colour is actually drawn in, not to the nearest entry anywhere. A data-set test should also pin down both warning wordings and that no warning appears without a budget.